Compacting a table can abort with an uncaught exception when its path cannot be resolved to a canonical form. It should instead report errors through the usual error codes. When resolution fails it should work on the name as given, as the PACK and copy paths elsewhere already do.

Compact computes its target with the throwing overload of fs::weakly_canonical(a.fileName). If resolution fails, for instance because part of the path cannot be examined, a std::filesystem error escapes Compact. It never reaches the fail lambda that sets an error code with Context(a). Elsewhere, CopyTableWith, PackMemofile and PackTargets each spell out the error_code form and fall back to the plain name. The same rule now lives in one shared helper in the foundation file utilities, ResolvedPath. So I call that here rather than add a fourth inline copy or a try/catch. That also lets me drop the <filesystem> include and the fs alias from this file.

The behaviour should stay the same whenever resolution succeeds. Links, "." and ".." still collapse to the name the file is replaced under. A test should compact a table reached through a relative or linked path and check that the real file is rewritten. It should also check that an unresolvable path leaves Compact returning normally instead of throwing.